The refill callbacks handed to ByteSource are named `underflow` in both LineEditor and DescriptorInput. That name describes a streambuf hook and says nothing about what each one returns. Readers should be able to tell at a glance what each callback produces, and when it produces nothing, without reading its body.

LineEditor hands ByteSource a lambda that calls `underflow()`. That function starts editing when the state is Idle, then produces the next line, read from `sent_`. The name borrows the streambuf term, but there is no streambuf here. It also hides the contract: each call yields a whole line, line feed included, and an empty view once the state has reached Ended. DescriptorInput has a callback with the same name that returns a raw block from `readReady`, so the shared name suggests the two behave the same when they don't. I'm renaming the LineEditor one to `nextLine` and the DescriptorInput one to `readBlock`, and giving the declaration a short comment that states the whole-line and end-of-input contract.

This is a rename only, so behaviour should not change. I still need to update every caller, at least the `source_` initializer and both definitions, and probably grep for any other references to either old name. A test should confirm that LineEditor still delivers each line whole with its line feed, and returns an empty view after input ends.